When a job is being sent to the printer and the USB cable is pulled or the printer powers off, the failure shows only the raw libusb or transport text. This reads as if the file were at fault. The message should say plainly that the printer went away during the send, and it should keep the original reason.

Right now DeviceAdapter::sendJob hands the reason from RMJobSend::failed straight to Outcome::failure. A disconnect mid-send therefore shows up as something like "libusb error: -4" or a "no longer connected" message. A user can't tell that apart from a bad file. Error -4 is LIBUSB_ERROR_NO_DEVICE, so the cable is the cause and the job is not. I'll keep the mapping inside the failed lambda and not change RMJobSend. I'll match on those two substrings and wrap the message as "the printer went away while the file was sent (…)", adding the original reason inside the parentheses so nothing is lost for diagnosis. Every other reason passes through unchanged.

Matching on message text is fragile. If RMJobSend or the libusb wrapper ever rewords those strings, the match quietly stops working. A structured error code from RMJobSend would be sturdier, and that is probably worth a later look. A test should emit failed with each of the two disconnect strings and check that the wrapped message contains the original. It should also check that an unrelated reason reaches finish unchanged.